Several grid-based windows in the expenses and finance modules each declare their own private copies of the same column alignment constants: centred, right-aligned, and in some places left-aligned with vertical centring. Any adjustment to how numeric or date columns line up must be repeated in every file, and the copies can drift apart. The goal is a single shared definition that every grid column list uses, with on-screen alignment left exactly as it is now.

At present MonthlyExpensesWindow opens its expenses namespace with an anonymous namespace that defines kCentred as Qt::AlignCenter and kRight as Qt::AlignRight | Qt::AlignVCenter. These feed the MONTH and YEAR columns (centred) and the AKSIA, VAT and SYNOLO columns (right) of the ExpenseAnalysisWindow setup. ExpensesBetweenDatesWindow, the expense entry grid and the finance receipt and payment windows repeat the same definitions, and two of them add kLeft. The values are identical everywhere. Because ui::GridColumn already lives in the ui namespace, I want ui::kCentred, ui::kRight and ui::kLeft defined there, so each column list carries its alignment alongside its column type.

In this file I remove the anonymous namespace completely, because it holds nothing except the two constants, and I qualify the five uses with ui::. The shared definitions need the same values as the local ones, or alignment changes without anyone noticing. I also need to confirm that the header defining them is included, probably through the one that declares ui::GridColumn. Where other files still keep helpers in their anonymous namespace, only the constant lines are removed. A test, or a check by hand, should confirm that each column keeps its alignment, for example that SYNOLO stays right-aligned and vertically centred.